The plug-in's "bang" message has no test that runs it against the real plug-in on Windows. Nothing checks that it broadcasts Live's registered window message to other applications while leaving out this process's own windows. We want a test that confirms this. The test should also check that each bang posts its notes, reports no errors and sends nothing from the outlets.

I want a Windows test for bang, similar to the addfile test that starts the host executable again. The plug-in probably calls RegisterWindowMessageW with Live's broadcast name and then broadcasts to applications. The test should not trust the plug-in's own account of this. It should register LIVESIM_BROADCAST_NAME itself, create the expected note "registered window message %x" from that id, and check that a separate OtherApp receives exactly two messages after two bangs. Alongside that, livesim_broadcasts_received() for the simulated "Song - Ableton Live 12 Suite" window must stay unchanged.

There is a catch. A silent own window only means something if that window could have received the message at all. So at the end the test sends its own BroadcastSystemMessageW to BSM_APPLICATIONS with no exclusions and expects the count to go up. That shows the earlier silence comes from the plug-in. Delivery is asynchronous, so the test first waits up to 3000 ms for the other app, then runs the message loop for 200 ms before asserting exact counts, so a late extra message would still be counted. The posted lines should alternate "register window mess" and the registered id for each bang. Errors and outlet output should both be empty.